When the LED page sends a caption, it first sends its caption settings to the processor. The first chunk only reaches the processor after those settings, yet the progress dialog allows the first confirmation no more time than any later chunk. A slow but working processor therefore gets the "did not confirm" message wrongly. The wait before the first confirmation should cover both frames.

Right now `CaptionTransferRun::Start` calls `m_progress->Follow` with `kUnconfirmedTicks` as the only silence limit. That limit is one frame's worth of the link's resends: 4 × 3000 ms, in 100 ms ticks. Every wait, including the one before the first chunk, is held to it. The page sends its settings just before the caption, and the processor takes them first. Suppose each frame is answered 3.5 s after it is sent, with a heart-beat ahead of each. The first confirmation then arrives 140 ticks in, past the 120-tick limit, and the transfer is given up.

I want the caller to say how many of its own commands go ahead of the first block. The first wait should then scale to (1 + commandsAhead) × kUnconfirmedTicks. I clamp negative counts to zero. Later chunks keep the single-frame limit. Adding a first-wait argument to `TimedProgress::Follow` does this better than raising the constant, because raising it would loosen every wait. `Follow` has to keep the larger of the two limits, use it while ticking, and reset to the normal limit on the first `Advance`. `SendCaption` passes 1. The default of 0 leaves the behaviour of other callers unchanged.

Tests should pin down these cases. Confirming 140 ticks in and then every 70 ticks succeeds. Confirming at 2 × limit − 1 and then at limit − 1 succeeds. Silence for 2 × limit ticks ends the transfer with the message, and a late answer afterwards sends no more chunks.